On Windows the printed report does not come out in a Japanese monospace font. The printer asks only for IPAGothic, which Windows machines usually lack, so the report's columns stop lining up. It should fall back to MS Gothic where that is what is installed.

Today RenderTextReport builds its own QFont from the single family "IPAGothic", sets a monospace style hint and kPointSize, and shrinks the text until its widest line fits the page. On Windows that family is usually missing. Qt then substitutes whatever it picks, which may not be monospaced or able to show Japanese, and the columns go out of line. The header comment even promises IPAGothic. I want one place that states which font the report uses. So I'll add ReportFont(), which gives setFamilies the list IPAGothic, MS Gothic, then Noto Sans Mono CJK JP, keeps the Monospace hint, and sets the 10-point size. RenderTextReport will call it, and the header comment will describe it.

Exposing the function also helps the test. The PDF check currently looks for the literal "IPAGothic", which fails on Windows. Instead it should ask QFontInfo(ReportFont()).family() which font was actually chosen, and look for that name with its spaces removed, since that is probably how the font is embedded in the PDF. The test still has to count pages the same way as before.